In the slide sorter there is no way to place an insertion point between slides. Clicking between two thumbnails does nothing, so New Slide and Paste cannot be aimed at a chosen spot, and a right click in the sorter gives the normal-view slide menu instead of sorter commands. The sorter should work like the familiar one. A plain click in a gap, or after the last slide, shows a vertical bar there and chooses no slide. A right click in a gap offers Paste and New Slide. A right click on a slide offers the slide commands. Separately, a deleted title or body placeholder should no longer show its text editor.

Today the sorter's paintEvent works out each thumbnail inline as the cell inset by 6 pixels on each side. It frames the current slide and every selected slide. The only bar between slides is the drag-and-drop one, drawn from its own sum on sorterCell when m_dropBefore is set. A press goes straight to sorterIndexAt. Nothing in the view knows about the space between thumbnails, so a click there is lost and nothing can hold a "before slide N" position once the drag ends.

I want one piece of geometry for a gap, gapRect(before), with `before` 1-based and size+1 meaning after the last slide. Painting, hit-testing, the context menu and the UI test should all use it. If the test clicks gapRect's centre and the painter draws the bar at that same centre, they cannot drift apart. That means the thumbnail rectangle also needs a single home, slideThumb. I am widening the inset from 6 to 12 so each cell's left strip is a 12-pixel band with room to hit. The end gap is the same width, placed just right of the last thumbnail, so it uses the thumbnail's right edge instead of the cell's left edge. Once paintBar exists, the old inline drop-bar code can go. The drop bar and the insertion bar then look the same, and the drop bar takes precedence while a drag is running.

In the view, the bar is only state plus painting, held in m_insertBefore and set through setInsertionBar. The decision lives in the window, through a new gapClicked signal and Session::placeInsertionBar. While the bar stands, no slide counts as chosen. So paintEvent drops the selection list and does not frame m_index, and the window's Delete handler has to ignore the request, since the bar names no slide to delete. Leaving the sorter (showSlide with sorter false) clears the bar, so it never shows up stale on return.

Mouse handling needs care. In mousePressEvent I reset m_pressedSelected and check for a gap before the slide lookup. Only a press with no modifiers places the bar; Ctrl or Shift still falls through to extending the selection. mouseMoveEvent must not start a drag from a press that began in a gap. This matters because, with the wider inset, a gap lies inside the cell that sorterIndexAt probably still reports. mouseDoubleClickEvent also has to ignore gaps, or a double click between slides would open the one beside it. The gap at the start of each row sits at that row's first cell. The end-of-row position after a row's last slide is only separately reachable for the final slide. That seems acceptable, because the next row's first gap names the same position.

For the context menu, the window needs gapAt and sorterIndexAt, so both go public with the new declarations. The sorter menu reuses the gap signal to move the bar before opening. On a slide, it chooses that slide unless it is already chosen and no bar stands. While in this code, I am also hiding the title and body editors when Shapes::isDeleted reports their placeholder gone. Today they stay visible whenever the layout has the placeholder, even after the user deletes it.

A test should pin down several things. Clicking the centre of gapRect(n) in the sorter leaves the insertion bar at n and no slide framed. The end gap, n equal to size+1, works the same way. Delete does nothing while the bar stands. A Ctrl click in a gap still reaches the slide logic. A drag cannot begin from a gap. A right click in a gap opens the sorter menu with only Paste and New Slide. The guide-following UI test can express these as "gap N" clicks and "sorter" context steps.